Tests that need a device's video-lost notification have to build it by hand. They spell out the probes' enterprise OID, the notification OID and four varbind column OIDs, as the end-to-end station test does for its unknown-device case. This is verbose and easy to get subtly wrong. The test trap sender should be able to send this standard notification given just the BNC port and severity.

Today the test trap sender offers only generic sending: SendTrap, SendRaw and SendInform, all fed explicit varbinds and, except SendRaw, a trap OID. The end-to-end test builds a local "1.3.6.1.4.1.58206" prefix. It then lists the notification ".1.2.3.2.1.3.2" and columns 5 to 8 of the ".1.2.3.2.1.2.1" table, indexed ".1.3" for BNC 3, with values 1, 3, 17 and 2. I want the enterprise root in one place, exposed as a constant on TrapSender. I also want a helper that takes bnc and severity and delegates to SendTrap, so the sysUpTime/snmpTrapOID header still comes first.

The column template is formed once with the enterprise root, and then the column number and bnc are filled in. Only bnc and severity vary. The value for column 5 is fixed at 1, and column 7 is fixed at 17, which the header comment describes as 1080p50. I'll document that severity is the device's 0 to 2 scale and not check it. The end-to-end test then collapses to a single call with bnc 3 and severity 2. That test should still confirm that an unknown device's alarm reaches neither the log nor a collector, which does not prove the helper still produces the notification the handler recognises. The now-unused IsOpen accessor can go, but I still need to check that nothing else calls it.